Reviewing a recorded flight today means replaying it: the serial link has to be disconnected first ("串口连接时不能回放，请先断开"), the recording plays at some speed or is seeked, and at any point only the twenty seconds before the position are visible. While a replay is open the station publishes itself as replaying and no link can open. That is the wrong trade. A pilot should be able to open a past flight while the current one keeps flying and recording. The whole flight should be visible at once: the values held at any chosen moment, the frame log around it, and a plain report of rows that could not be read.

FlightReplay is built on the live FlightLink and its logger. Opening a file refuses while the link is connected. A replay feeds frames into its own Telemetry at a chosen speed, set_speed(0) meaning as fast as possible, and seek rebuilds up to 400 samples of history ending at the position. The station treats a replay as a state of the link: the link's refusal becomes replaying, connect_port fails, and "replaying" goes out on MQTT. Most tests that touch a recording therefore drive a player. They open, set speed 0, play, and wait for the end before they can look at a single value.

Most of that coupling comes from reusing the live path: frames go through Telemetry and its sampler as if they were arriving now. Looking at a past flight doesn't need any of it. The recording already holds every frame with its time. So I would read the file once into a self-contained timeline that owns its sampled series for the whole flight at 20 samples a second, the per-frame log lines, and warnings for rows it skipped. It would answer questions about any moment directly. I won't keep playback at speed, because a reviewer scrubs and needs no pacing, and pacing is what made the speed test need bounds against a busy machine. Because the timeline takes no FlightLink, it can't gate or disturb one. That is why loading beside a connected link becomes possible.

These tests move to the new API. The live-history test loads the file and checks six log lines, each "B5:0:0" through "B30:0:0" after a 15-character prefix. The roll series must match the live sampler's values in order, and each sample must hold the last recorded frame at or before its instant. The timeline's instants are wall-clock milliseconds, so the check converts them back onto the recording's seconds from the first row, and a frame within a microsecond of an instant counts for it. The reviewing link's telemetry must stay empty, and no frames must have arrived through it.

The connected-link test changes meaning. It now has to show that loading succeeds while the recorder runs. After the load, can_send must still hold, recording must go on, and a takeoff command must reach the peer with exactly its bytes. The seek and speed tests collapse into one: on a synthetic 60-second flight, values_at at 45000, 2000, 59999 and 0 ms gives the whole second, and every sample across the flight holds the floor of its second, capped at 60.

For edge cases, non-recordings still fail with "不是飞行记录文件", and a missing file fails with some error. A frame with a NUL byte must come through whole as a log line, and the frame after it must still give roll 5. Rows with nan or inf times are skipped. The span stays 1000 ms, and one warning reads "3 行无法读取", because a row at no real time would break the order the timeline depends on.

Elsewhere, the telemetry comparison test builds an AttitudeHistory from the series to reuse its checks, and reads battery and lost_flag at the end. The sharing test shifts from "replaying is published" to "a review isn't published at all". It loads through read_flight_timeline into a ReviewWindow and checks the link stays untouched. The one-hour replay benchmark leaves the recorder bench, since review gets its own bench. I still need to look at the station's replaying refusal and state wiring, which probably goes away with the replay.